The looping movie player (KRMovieView) times its restart from the moment it calls play(). On a busy machine a media pipeline's first start can arrive a quarter of a second later, so the first pause between repeats comes out shorter than the rest. The loop should be timed from when the sound is actually first heard, so every pause is the same length. A play that never begins should not be repeated.

Right now the Movie interface offers play(), which returns at once, and isPlaying(). KRMovieView::start measures loopInterval and schedules the one-shot timer immediately after play(). Nothing in the interface says when sound really begins, so the delay of a slow first start is taken out of the first pause. Polling isPlaying() would not help, because it goes true at play(). So I'm adding a MovieDelegate with movieDidStartPlaying(movie, secondsHeard) and a setDelegate on Movie. The delegate is called on the main loop, and the news can lag the first sample. I pass in how long ago the sample was heard, which lets the caller subtract it. I'm not passing a timestamp in some clock the caller would have to share.

The contract needs to be tight. The call fires at most once per play(), never from inside play(), stop() or the destructor. It does not fire when stop() ends a play before it began. It does not fire at all when a play never begins, such as with no sound server or damaged data. For a movie without sound, "began" means its clock starts running. isPlaying() stays true from play() onward, so its meaning does not change. The GStreamer movie needs a began callback that it guards by a per-play flag, and KRMovieView must drop stale or unexpected reports. A test should check that with no sound server the delegate never hears a start.